The benchmark only reports timings and whether the saved file matches the loaded one. It never shows that the grids actually hold the data after the show step. A fast time over empty or wrong grids would pass unnoticed. The output should prove the grids are filled.

Right now the benchmark loads the file, selects the first server, and calls Show_OPC_UA_Var_List inside a timed lambda. It then times saving and the full painted opening, and prints the ratios and the equality check. Nothing reads back from the grids, so a regression that left the read or write grid empty, or short by some rows, would still look like a good run. I want a cheap check after the timed show and outside the median loop, so the timings stay as they are. The plan is to take the text of the last row, kVariables - 1, from the read model's DisplayName column and from the write model's NodeID column, and print both next to the row number kVariables.

The last row is the one worth reading: if filling stopped early, it would be missing or blank. The values are captured before the save and the opening runs, because the opening probably rebuilds the editor's state. I am not adding these to the pass/fail condition. Comparing against expected names would mean repeating the generator's naming here, so a person reads the printed line instead. I still need to check that variableModel, VariableGrid, ReadColumn and WriteColumn are exposed for the editor as used, and that text() on a row that does not exist returns an empty string rather than failing.